Lag-moment sums over a sorted list of lags end up split into many small blocks. This happens when the series is short or the lags are close together, because a lag only slightly larger than a block's first one can start a new block. Each small block costs more than sharing a full block with its neighbours. I want blocks split only when it actually saves work.

In lag_moment_sums_for, every lane of a block walks the origins of the block's smallest lag, lags[first]. A new block starts at i when there is no block yet, when the current block already has kBlock lags, or when 2 * (lags[i] - lags[first]) exceeds length - lags[first], meaning lag i has fewer than half as many origins. That test is purely relative. On a short range, a lag that is only a handful of origins short of lags[first] still satisfies it and opens a nearly empty block. The wasted walking we avoid is tiny next to the overhead of one more block.

I'll add an absolute floor. I compute fewer = lags[i] - lags[first], setting it to 0 when there is no block yet so lags[first] is never read. A split then also requires fewer > kWorthABlock, a constant I'll set at 4096. The kBlock cap and the first-block case stay as they are. I prefer a fixed count over tuning the ratio, because the ratio alone scales with length and still misfires on short ranges. A test should check that lags closer than 4096 are never split apart except at the kBlock cap, and that the sums are unchanged whichever way the lags are grouped.